Reading a picture's IPTC values does the same file work twice, and sometimes three times. First the file kind is found by content, then the picture's facts are read, then the comments are read, and each step opens and reads the file again. This cost shows up when many files are handled in a row. When a file's bytes were already read whole a moment ago and its identity has not changed since, the picture's facts should come from those bytes. When they cannot be read from the bytes, the file itself should still be read. The results must stay the same as they are today.

Today readFileInfo opens the path through openPictureFile, wraps the descriptor in a QFile, and hands it to readerFor with the file's suffix. If the reader reports a positive width and height, it fills format, pageCount, width, height and bitsPerPixel and returns Ok. Otherwise it falls back to the ImageMagick coders, and it passes them the format name Qt gave along with the head of the file. Everything happens on the file, even when the metadata side has just read the same file whole. The metadata state is gaining a bytes field, kept when a file was read whole and tied to its identity, so I want fileInfo's reading to accept those bytes.

The Qt part is a small unit, so I move it into an anonymous-namespace helper that takes any QIODevice. That gives one code path for both the kept buffer and the file, rather than a second copy of the reader logic for a QBuffer. readFileInfo gains an optional kept parameter that defaults to null, so existing callers don't change. When kept is given, I put it in a read-only unbuffered QBuffer and try the helper. On success the result is Ok and the file is never opened. On failure I reset info and fall through to the file path exactly as before. initReaders now runs before both paths, because the buffer path needs the readers too.

There are edge cases around leftover state. A failed buffer attempt may have set qtFormat, so I clear it before the file attempt. That way the ImageMagick fallback sees only the format Qt named for the file, as it does now. The helper also writes info only after the size check passes. I still reset info after a failed file attempt so the fallback starts clean. The reader gets the suffix from the path in both cases, so format sniffing by suffix is unchanged. Whether the kept bytes really match the file's current identity is the caller's job. The header comment says this, and the metadata state's identity check probably enforces it.

Tests should check several things. fileInfo on a kept buffer and on the file give identical FileInfo. Garbage kept bytes still yield the file's real facts. A file Qt cannot size still reaches ImageMagick with the qtFormat from the file read, not a stale one from the buffer.